The usage-error message and the helper that reads a whole input stream are written twice: once in the main program file and again, under another name, in the file that runs the submit and parse commands. Every command should share one copy, so the message text and exit code cannot drift apart.

This file defines its own UsageError, which prints "smspdu: <message>" and "Try 'smspdu --help'." on stderr and returns 2, and its own ReadAll, which loops fread over 64 KiB chunks. The commands file has a Usage function that is textually the same, plus an identical ReadAll, both inside an anonymous namespace. A change to the wording or exit code in one place would silently miss the other. I'll keep the commands file's copies as the single definition. I'll rename Usage to UsageError and move both functions out of the anonymous namespace so they have external linkage. Then I'll declare them in the shared header next to ParseCommand.

Here I only delete the local copies. This file presumably already includes that header, since it uses kSmsUsageLines, but that still needs checking. Every call to Usage in SubmitCommand and ParseCommand has to become UsageError. A test should pin the exact stderr text and exit code 2, for example for an unknown option given from main and from a command. It should also check that stdin reads larger than one chunk still come back whole.